The form's option table hooks the calibration-circuit options to their click handlers in the measure module. Today it reaches those handlers through a broad measurement umbrella header, not through the header that owns the calibration circuit. The circuit header should declare its own option handlers so the form can include just what it uses.

Today this header only describes the calibration circuit's component values, read from their boxes when a calibration or profile needs them. The handlers for Opt_resistor, Opt_capacitor, Optresistorandcapseries, Optresisandcapparallel and Complex live in the measure namespace. The form's option table calls them through measurement_api.h, a catch-all include. I am moving form1 to narrow, per-module includes, and that umbrella goes away. These handlers belong with the calibration circuit, since they store the circuit code and enable the value boxes. So their declarations go here, each taking model::Session&. The header comment changes to say the file now covers the option handlers too.

I keep the signatures as they are, so the handler pointers in option_table still match the table's Handler type. Nothing here changes behaviour. The definitions probably need only a check that they match the declarations. A test should confirm that form1 builds against this header alone. It should also check that each circuit option still sends its click to the same handler.